The field-and-message listing that a tool prints for hosts still gets its record descriptions from the conference (checking) layer. It looks records up again by type and layout number, and each caller has to skip trailers by hand. The description of what each catalogue entry's export takes should come from the catalogue itself, so it stays consistent with the entries. It should not depend on the checking code.

Today MostraCampos walks tavro::Catalogo(). For each entry it turns the leiaute into 9807 or 10207 and calls CamposDoRegistro(e.tipo, cat) and MensagensDoRegistro(e.tipo, cat) from the conference module. Those calls sit behind an `e.argumentos > 0` guard so that trailers come back empty. The functions re-resolve the definition through DefDe and reject any other cat value. They also clean labels with a private RotuloLimpo helper and build owned std::string copies. The result is duplicated knowledge: the entry already points at its definition, yet the tool rebuilds the lookup and repeats the trailer rule in both places. That is why the file pulls in conferencia.h at all.

I'm moving the description into the catalogue as CamposDe and MensagensDe, both taking an EntradaDoCatalogo. They read e.def directly and return nothing when argumentos is 0. The trailer rule then lives in one place, and this tool drops the conferencia include. Label cleaning becomes a constexpr Campo::RotuloLimpo that returns a string_view. The conference findings use it too. Because the catalogue's definitions are static data, rotulo and codigo can become string_views.

The numeric cat stays in the output. Record 10 is shared by both layouts, so it is reported under whichever layout its export is named for. Tests should pin down three things: trailers list no fields and no messages; record 10 appears with its export's layout; and labels and message codes match what the old listing printed.